Reading MAT files without the library works today only for one narrow case: an uncompressed version 5 vector of doubles, written in the machine's own byte order, with a short name. Everything else goes back to the library: version 4 files, other numeric classes, the other byte order and longer names. The reader should find and read the numbers of every uncompressed version 5 matrix and every version 4 variable straight from the file, in either byte order. That way reading no longer depends on the library opening the file.

At present the extent walk records one plain_doubles_t per complete version 5 element. While walking a matrix, matrix_walk_t grabs the name and the data tag's offset, but only at depth 0, only for class_double, and only when the name is under 64 bytes. matrix_claim then keeps that record only when the file is unswapped and the host is little-endian. Compressed elements get a packed_place_t. v4_extent only counts whole variables and remembers nothing about where they are. So every other variable has to go through the library handle, and that is the dependency I want to drop.

Rather than widening the special case inside matrix_walk_t, I'll record the place of each uncompressed mi_matrix element: its body offset after the tag, and its byte length. Both plain and packed will then use one element_place_t, which probably moves to the shared walk header. The later reader can parse class, dimensions, name and data itself, in either byte order, reusing the walk it already uses for compressed data. That lets me remove the doubles-only and native-order filters and the 64-byte name limit from the extent code.

For version 4, each complete variable gets a v4_place_t. It holds the header's position and its five words, decoded with the file's swap, plus the name, cut at its first NUL (or kept whole when there is none). The numbers start at at + 20 + the name length. There are rows × columns of them, counted in 64 bits, and data_type maps the type word to a version 5 type, giving 0 when it has none. If the name cannot be read, the extent is marked truncated. Tests should cover big- and little-endian version 4 files, names with and without a trailing NUL, and data_at and count on a large matrix. They should also check that non-double and byte-swapped version 5 matrices now get a place.